Selecting rows by filters in the file list checks only the name filter today. The extended filters (size, times, kind, attributes) can only be applied while a list is being loaded, not to rows that are already listed. Users want "select by filters" to honour the extended filters too, using facts read fresh from disk for each listed path. Those facts must be read the same way as during a load: symbolic links are followed, a broken link reports its own facts, and folders have size zero. Otherwise a selection could disagree with what a load would keep.

Right now the only place that gathers size, kind and times for an entry is inside ListLoad::AddEntry. It calls m_os.Statx relative to dirFd when that descriptor is valid, and otherwise against fullPath() from AT_FDCWD. It asks for type, size, atime, mtime and btime. If the followed stat fails it tries again with AT_SYMLINK_NOFOLLOW, so a broken link still reports something. It takes the folder flag from S_ISDIR only when isFolder was not already known, zeroes the size for folders, and fills created only when STATX_BTIME comes back in stx_mask. Attributes come separately from GetAttributesOfFile. None of this can be reached from outside a load, and the panel's select-by-filters needs exactly these facts for a path that is already in the list.

I could copy the statx block into the panel, but then the link-following rule, the btime check and the folder-size rule would live in two places and could drift apart. Instead I'll pull it out into a helper in the anonymous namespace, StatEntry. It takes the PosixApi, a base descriptor, a target name, an optional known folder flag and the EntryFacts to fill. AddEntry keeps choosing base and target the way it does now and passes its isFolder optional. A new public ReadEntryFacts(path, withAttributes, os) calls the helper with AT_FDCWD and no known kind, and adds attributes only when asked. Reading attributes costs an extra call per row, so the caller decides whether it needs them. The header gives os a default of SystemPosix() so the panel can call it simply.

One detail in the helper is that knownFolder.value_or(S_ISDIR(...)) reproduces the old "if not known, take it from the mode" rule. When both stat calls fail the helper returns early and leaves facts untouched. In AddEntry that means isFolder stays at the value preset before the call, which matches today's behaviour. In ReadEntryFacts it means a default EntryFacts, so a vanished path is not a folder and has no size or times. I need to keep the `relative` string alive in AddEntry while the c_str pointer is passed to the helper. It is declared before the call, so that holds. The fullPath() pointer must also outlive the call; it does whatever fullPath returns, since even a temporary lives until the end of the full expression that contains the call.

The panel side then uses ReadEntryFacts inside SelectRowsByFilters. It asks for attributes when attribute filtering is on, or when a strict, non-file type filter is set. The FaultyPosix test double may need matching overrides for anything new the posix wrapper exposes.

Tests should pin down a few cases through a FaultyPosix or a temporary tree. A link to a file reports the target's size. A broken link still reports times from the no-follow stat. A folder reports size zero and isFolder true. A path where statx fails completely gives default facts. And attributes stay empty unless withAttributes is set.